The streaming benchmark's probe reports the streaming thread's CPU clock, but it cannot say whether that thread takes page faults while it streams. Large FIFO refills are suspected of touching fresh memory. The benchmark should be able to count that thread's minor faults over a measured span, so the cost can be seen and tracked.

Today the probe header exposes Reset, WorkerClock and Bursts. The wrapped PIO_WaitForIRQ captures pthread_self and the thread's CPU clock id on the first wait, then publishes workerKnown with release ordering. A pthread_t is not a kernel thread id, and per-thread fault counts live under /proc/self/task/<tid>/stat. So I will take the tid with syscall(SYS_gettid) in the same first-wait block, before the release store. WorkerTid returns it only after an acquire load of workerKnown and returns 0 before that. getrusage with RUSAGE_THREAD only reports on the calling thread, and the benchmark reads from outside, so it does not fit here. Reading /proc works from any thread. The declaration needs sys/types.h for pid_t.

WorkerMinorFaults reads the first line of stat and skips to the last ')', because the comm field may contain spaces or parentheses. It then skips state, ppid, pgrp, session, tty, tpgid and flags and scans minflt. On any failure, such as no file, a short read or a parse miss, it returns -1. A caller that takes a difference has to keep that -1 in mind; the benchmark probably only calls it after WorkerClock has succeeded. A test should check that the count is non-negative once the worker is known, and that it does not go down between two reads.